Toolbar buttons in the main window ("Base", "Calendrier", and the others in the list and treatment bars) are built by hand. Each one is wired to its handler separately from the matching menu entry. So a button and its pop-up or menu item can drift apart in enabled or checked state, and every module repeats the same setup code. Each toolbar button should simply mirror its menu action: same trigger, same state.

Right now the TExploreBDDKX constructor creates miExploreBDD and connects it to Ouvre. It then separately fetches Main.BarreSauvegardes(), checks that its layout is a QHBoxLayout, and builds a QPushButton "Base" with an object name, a tooltip and Qt::NoFocus. It adds the button to the layout and connects its clicked signal straight to Ouvre as well. That gives two entry points and two connections. If the action is ever disabled, the button would not follow. The same block is repeated almost word for word in the calendar, the classification and the publishing modules.

I'll route all of them through a single shared helper, AjouteBoutonBarre, declared in mainwindow/BoutonAction.h. It takes the bar, the object name, the text, the tooltip and the QAction, and returns the button. It should probably return null when there is no bar or no horizontal layout, as the old guards did, so btExploreBDD can still end up null. Callers that touch the result afterwards, such as the album module, need a null check. I also need to confirm that the helper keeps NoFocus and the object name, since tests or style sheets probably look buttons up by name. A test should check that clicking btExploreBDD fires miExploreBDD exactly once and that disabling the action disables the button.